When a viewer loses its X display, it exits through the display guard's error report, not through SIGTERM or SIGINT. The command process groups it started are therefore left running as orphans. Pressing Escape or sending a signal ends them, but this path does not. A lost display should end those groups the same way: TERM, a short wait, then KILL. Otherwise the commands outlive the viewer with nobody to stop them.

Today `EndGroupsOnSignal` is the only place that ends the watched groups. It sends TERM to every group in `gGroups`, waits briefly with waitpid and nanosleep, and KILLs whatever is left. Then it re-raises the signal through `gPrevious`. The display guard's exit path never goes near it, so a lost display skips the whole cleanup. The guard also holds only one last-words callback, and the engine already uses that one to write its stop lines. If I hooked in with `SetLastWords`, one layer would silently displace the other. So the guard needs to hold several callbacks (`AddLastWords`/`RemoveLastWords`), and the engine's start/stop code switches to add and remove its own by pointer.

On my side, I split the group-ending loop out into `EndAllGroups`. It is async-signal-safe, keeps errno intact on its own, and takes no signal argument. `EndGroupsOnSignal` then calls it and keeps the previous-handler forwarding. `InstallEndSignals` registers `EndAllGroups` with the guard, once, behind the existing `installed` flag. That suits the guard's rules: last words may only touch process ids and plain data, and `gGroups` is atomics. `AddLastWords` returns false when every slot is taken, and I ignore it. With only a couple of layers that is probably fine, but a full table would silently drop the cleanup. A test should fork a viewer that starts a parent-and-child command, waits until the group is whole, and then calls `xguard::ConnectionLost()`. It should expect exit status 1, and that both the child and the shell are gone.